The main window is only a layout. It shows its controls, but none of them do anything. Choosing a RAW file, refreshing, editing the sample header, changing the scaling, converting, resetting and exiting all need to work. Failures must be reported to the user instead of crashing. Locked header boxes should look different from editable ones, and the colours should follow the system colour scheme when it changes.

Right now the window's class has only a constructor that builds the designed layout and a destructor. No button, check box or text box is wired to anything. I'll add one private handler per user action, named after the control and event: Form_Load, cmdRawfile_Click, chkEdit_Click, txtScaling_Change and so on. Each except Form_Load is connected through a small Connect template that wraps the call in Run. Run catches an uncaught Error and hands it to modDialogs::ReportFailure. That way a failing handler stops where it failed and the window stays as it was left. Loading runs from showEvent on the first non-spontaneous show, guarded by m_loaded, so the designed state is never seen. chkEdit goes on toggled rather than clicked, because blnEditMode has to follow being unchecked from code too, for example on reset. blnHeaderEdited records whether Convert should write the displayed header instead of the file's.

The eight header boxes get their Base brush from the scheme: Button when read-only, Base when editable. changeEvent reapplies this on ApplicationPaletteChange, but only once loaded. Existing layout tests now trigger real handlers. They need ReportFailure replaced with a no-op so no dialog waits for a user. The tab-order and access-key tests must set button enabled states after showing, since Form_Load now changes them. Window mode should also route ShowInformation to a real message box.